The queue directory index and the queue-entry reader live inside the mail tools and are tied to the console's queue view. Other sides that work on the same queue cannot reuse them. Move the directory rescan and entry reading into the shared queue code, in the mailqueue namespace, so every side applies the same rules.

Today this header includes mailtools/queue_index.h. MakeQueueRow takes an unqualified QueueEntryView, and QueueScanner keeps a std::unique_ptr<QueueDirectoryIndex> that it rescans. The scanning and parsing are general queue rules, so they belong beside mail_queue.h in common and under the mailqueue namespace. The display-text helpers such as SenderText stay on the tools side. The header therefore includes common/queue_scan.h for the index and the entry view, plus a tools-side queue_text.h, probably for the text helpers. In the header I qualify types with mailqueue:: instead of adding using-declarations, so nothing leaks into files that include it. The source file can use local using-declarations inside its anonymous namespace.

Callers also have to change. The benchmark needs the qualified index and ReadQueueEntry. The rescan test, which checks that only changed and removed ids are reported and that stray files are ignored, moves to the mail queue tests. To support that, the Mail helper moves into the shared queue_entries support code. The view test keeps its check on hostile companion files, using mailqueue::kMaxShownRecipients.